Saving an object accepts numbers the database should never hold. An integer or real field takes any value that parses, however large, and a real field accepts "inf" or "nan", which the engine then keeps as infinity or as an empty value. Numbers should stay within minus and plus one billion, and values outside that should be refused with a message naming the value and the field. Lookup texts are written into the SQL itself, so matching and adding entries depends on quoting. They should be matched exactly. Knowledge of which field kinds are required should live in one place.

Today storedValue converts each input by kind. For Integer it only checks that toLongLong succeeds, and for Real that QLocale::c().toDouble succeeds. Nothing limits the size, even though NumberLimit is already defined here as 1000000000. A Real field also lets "inf" and "nan" through, because the C locale parses them. The engine stores the first as infinity and the second as an empty value, so a required number ends up missing. I add a check after parsing: an integer with qAbs above NumberLimit, or a finite real above it as a double, raises a DbError. Its message reads "вне допустимых пределов: от -1000000000 до 1000000000" and names the text and the field. I keep that message in one small helper so both kinds use the same wording. For reals I also treat a non-finite result as "не является числом", the same as a parse failure. The bound uses strict greater-than, so exactly plus or minus 1000000000 is accepted.

The kind logic is duplicated. KindOf in this file maps typeName and lookup to FieldKind, and FirstMissingField hard-codes Lookup, Integer, Real and String as required. Field kinds now get a shared description table, so I drop KindOf and call input.field.kind(). The required flag comes from FieldKinds::Info. In that table Integer, Real, String and Lookup are required and the rest are not, which matches the old switch, so FirstMissingField should behave the same. Callers of KindOf elsewhere still need to move to kind(). LongTextForStorage and LongTextForEditor also leave this file, so everything that calls them needs a look to make sure it still resolves.

The lookup functions build SQL by hand. LookupEntryId splices Quoted(text) into the statement. On a miss it runs GenID itself and inserts with the quoted text. LookupTexts opens the shared work query and walks it. I change LookupEntryId to a single bound query for the lookup id column, through SchemaName::LookupId, LookupTable and LookupData. It takes the first row, and on a miss it calls FieldStore::AddLookupEntry, so adding an entry happens in one place instead of two. I add "ORDER BY 1 LIMIT 1" so that when a list holds the same text twice the lowest id wins every time, not whatever row the engine returns first. LookupTexts uses FieldStore::ReadLookupList. The old query skipped the entry with id 0 and sorted by data, and I still need to confirm ReadLookupList does both.

The remaining statements get the same treatment. ReserveObjectId and DeleteObject pass the object id as a bound value instead of formatting it in. The INSERT and the image UPDATE are built by concatenation rather than QString::arg, like the other files that are moving to concatenation.

Edge cases: I check the range after toLongLong, so text too long for a qint64 is still reported as not an integer. Whitespace is still trimmed before parsing. The image update path still runs only when a picture was chosen, and UpdateObject still skips images in the main assignment list.

Tests should cover 1000000000 and -1000000000 being saved, 1000000001 and -1000000001 being refused with the range message, and the same bounds for reals. "inf", "-inf" and "nan" should be refused as not a number. A lookup text containing an apostrophe should be added once and then found again by the same id. Duplicate texts should resolve to the smaller id. FirstMissingField should give the same index as before for empty inputs of each kind.